The installer screen can only be used with a mouse. Its buttons are invisible hit areas laid over painted artwork, so keyboard users cannot reach or press them. Nothing shows which control has focus, and screen readers get no useful names and are not told whether the install worked. The EULA, support and result pages should also be usable from the keyboard, with focus returning sensibly when one closes. An installer should be usable without a pointer.

Today makeButton goes through Artwork::transparentButton, which returns a plain juce::TextButton with an empty label, alpha set to zero, a name and a listener. The painting comes from MainComponent's own paint helpers. Nothing makes these buttons reachable by keyboard, gives them a title that assistive technology can read, or draws a focus cue. I am switching the extras, format, install and select-all buttons to a TransparentButton type. It takes the name and listener, and gets a readable title from KeyboardAccess::titleFor. The paint helpers draw a ring through FocusCue::paintRing when a button has focus. I am not adding focus handling to each button by hand. A separate KeyboardAccess object owns traversal and paging. openPanel now takes the opening button, so pageOpened can move focus into the panel's closeButton and remember where to return.

keyboardAccess is created after everything else in the constructor except the final setSize call. I declare it last in the header so it is destroyed first and lets go of the buttons and panels before they go. Until it exists, buttonStateChanged must treat it as null. The hint line now explains the button under the pointer, or else the focused one, so keyboard users get hints too. showResultPanel calls announce on panel_success so the outcome is spoken. Tests should check that tab order reaches every button, that closing a page returns focus to the button that opened it, that hints follow focus, and that the announcement text matches success or failure.